When a cross-tab has long row header captions, the row header levels can grow wide enough to crowd out the value columns on the page. On a page of fixed width, the row headers should never take more than about a third of the width. The rest should be left for the data. Captions that no longer fit should wrap between words instead of widening the header. This matters because wide row headers push value columns onto extra pages, and a printed table becomes hard to read.

Today CalcSizes measures cells, fills in what is unmeasured, and only then narrows anything, through FitColumnsToPage for the measured-width styles. Nothing limits the row header levels. FCrossHeadRowWidth keeps whatever width the longest caption asked for, so a few long row captions can eat most of the page width. I'll add BoundRowHeader. It does nothing when there is no engine or page, when the page has endless width, when row headers are hidden, or when there are no row levels. Otherwise it takes the room as the floor of (PageWidth − Left()) divided by kRowHeaderPageShare, which is 3. If the level widths already sum to that room or less, it leaves them alone.

When they exceed the room, I shrink each level in proportion to w·room/total. A level is never pushed below the smaller of its minimum and an even share of the room, and it never grows past its present width. Simply dividing the room evenly would starve one long level to pad short ones. A pure proportional cut could push a short level under the minimum its words need. I also lower FMinHeadRowWidth[i] to the new width, so that the later fitting steps don't widen the level again. I skip this for ssByMemoSize, since that style keeps the sizes of the designed memos.

If either the row bound or the column fit changes widths, header heights must be measured again so the wrapped captions get their extra lines. That is why I compute both flags before a single MeasureHeaderHeight pass. Captions that still overflow are fitted between words at print time elsewhere, with a word wider than the memo elided. CollectColumnSpans now runs after the sizing so the cuts see the final widths. Tests should cover a wide row header on a normal page, which must shrink to at most a third, and an endless-width page, which must stay unchanged. They should also check that no level drops below the smaller of its minimum and the even share.